In the test for the overlay veil without a compositing manager, the result of waiting for Xvfb to name its display is ignored. The test needs to skip cleanly when Xvfb stays silent, and the unchecked wait is probably also flagged as a warning in stricter builds.

Right now the test starts Xvfb and waits up to 20000 ms for it to print a display line or stop running. That wait's return value goes unused. If the timeout expires with the server still running and silent, the code goes straight on to readLine. That most likely gives an empty line, and the test then skips with "Xvfb gave no display" plus whatever is on stderr. That message blames the wrong thing, and the call also ignores a result the compiler may want checked. Other tests around the project are handling the same qWaitFor result: one casts it to void with a comment, and the benchmarks bail out through SkipWithError.

Here a timeout really does mean the environment cannot run the test. So I'll check the result and QSKIP with a message saying Xvfb named no display within 20 s. The existing empty-display skip stays for the case where the server exits. There is no new behaviour to test beyond the skip itself.